Watching a replay today only goes from the start at the recorded pace: I can pause or quit, but not jump ahead, go back, or speed it up or slow it down. The headless replay likewise only reports the digest at the end. Long matches are tedious to review and mid-match divergences are hard to pin down. Replays should be seekable and their pace adjustable, with a start time that can be given on the command line.

Right now playBack takes a Playback and a digestEvery and steps frames while its own played counter trails the wall clock. Only Escape, Space, F5 to F8 and P do anything, and playHeadless takes just a path and digestEvery. I want both to take a start time. playBack gets a plain double, so the caller passes options.at.value_or(0). playHeadless gets an optional<double>, because for it "given" means something different: it plays up to that time, prints the digest there and stops, instead of printing the final one. Left and Right seek 5 s, Page Up and Page Down 30 s, Home and End go to the ends, and Up and Down double or halve the pace between x1/4 and x8.

Seeking works through snapshots that are kept as frames play, so jumping backwards does not have to replay from zero. Targets are clamped to the replay's length. After a seek the audio has to follow the pause state we land in, and sound effects should be muted whenever the pace is off x1. A test should check that every seek, forward, back, to 0 or below 0, lands on the same frame count and state digest as straight playback at the first frame past the target.